The monitor-answers header carries a shared error helper for the recording callbacks, and with it a forward declaration of the monitor. That makes the header depend on the monitor it only serves. The header should hold just the answer state, while callbacks keep the same error handling.

Today the header declares `error_reaches_program_or_log(TarnMonitor&, PyObject*)`. For an already fetched error it answers true when the error must be raised in the traced program. Otherwise it logs the error, switches the tool's events off when the writer circuit breaker is open, and answers false. Only so the header can name that function does it forward-declare `TarnMonitor`. The header comment also points readers to "the callbacks' shared error rule". I want `MonitorAnswers` to stand alone, so I drop the declaration, the forward declaration and that part of the comment. I move the logic to where errors are caught.

In `run_recording_step` the `PyErrSet` arm now checks `reaches_program` directly and moves the error into `out.to_raise`. Otherwise it calls `m.log_error` and then `m.disable_events()` when `writer_circuit_flag()` is set, with a short comment keeping the rule visible. The helper's definition has to go too. I still need to check any other callers and inline them the same way, or the build fails at compile time. Tests should show three things: an error meant for the program is raised there, any other error is only logged, and events turn off only while the breaker is open.